The keying-port tests cannot check the serial format that FSK on TxD asks for. Each start-stop mode needs its own character size, stop bits and speed on the PTT port's TxD line: 5 bits with 1.5 stops for RTTY, 7 or 8 bits for ASCII, and plain 8N1 otherwise. A pseudo-terminal keeps only part of those settings and always reports 8 bits without parity. The test fake for modem lines should also record every format requested and still pass the settings to the device. The semaphore-freeness check used by those tests should be shared instead of being private to one test file.

Today `RecordingLines` in the shared test fakes overrides `SetLine` and the open and close notices, but not the line settings. It logs "RTS 1" / "DTR 0" and tracks the two line states. `SerialPort::SetFormat` is about to route its TCSETS2 call through a new virtual `ModemLineControl::SetTermios`, so the fake has a place to hook in. A pty cannot be read back for the character size. That is why the fake has to remember what was asked. Reading the slave side would always show 8 bits, while the stop bits and the rate do come back from the pty.

I override `SetTermios` to push `FormatFromTermios(t)` into a `formats_` vector under the existing mutex, then call the base so the real ioctl still happens. The test can then also check `c_ospeed` and CSTOPB on the pty slave. I keep these formats out of the `KeyingLog`. The PTT-port tests check that a reopen produces no log lines and no messages, and a format entry there would break that. `formats()` returns the whole history, and `lastFormat()` returns the last one, or a default-constructed `SerialFormat` when nothing was set yet. Because the base `SetTermios` still runs, a subclass that simulates a slow USB adapter can override it again to report a different rate.

The `Free` helper, which checks that exactly one count of a `counting_semaphore<1>` is available, moves here as an inline function. The ports test then pulls it in with `using test::Free`. The header needs `<asm/termbits.h>` for `termios2` and `<semaphore>`. The tests should pin down the last format for each mode and speed row, the pty's rate and stop bits, and that reopening in place keeps the same handle.